Opening a log for playback has no way to learn the timestamps of the frames it will play without reading every entry in full, one at a time. On large logs this makes opening slow. The player should get all frame timestamps for its filtered entries cheaply, in index order.

Today the log file interface can hand back the entry index for a filter. The only way to learn each frame's timestamp is to call readEntry per id, which decodes the full entry. The player needs those timestamps up front, for seeking and the timeline. I want a virtual on the interface that returns one timestamp per entry of getEntryIndex(filter), in the same order. I give it a generic default built on getEntryIndex and readEntry, so every implementation works unchanged. SqliteLogFile overrides it, probably with a single query that skips the payloads. When an entry can't be read, it takes the previous timestamp, or 0 if it is the first, so the vector stays aligned with the index.

The player calls it right after getEntryIndex. A file still being written could make the two reads disagree in length, so on a size mismatch the player falls back to per-entry reads over its own index. Tests should check that the order matches, that unreadable entries carry the previous timestamp forward, and that the override agrees with the default. A benchmark that sets this call against getEntryIndex alone shows what it costs when opening a log.